Once openConsole sets up the real console, typing at the prompt still goes to the console that existed when the keyboard was first created. Edits, the cursor and the finished line can then be drawn on the wrong console, while the lock that is taken belongs to a different one. Key handling should always act on the console in use at the moment the key arrives, so that input drawing and other threads' output stay coordinated.

Right now the Keyboard constructor hands console() to editor_ once, and the editor keeps that reference. Keyboard is a function-local static, so it can be built before openConsole replaces the start-up console. readLine, however, calls console() again for every key and locks that console's lock before calling editor_.handle. After a replacement, the editor writes to the old console while holding the new console's lock. The drawing goes to the wrong place and is not guarded against output from other threads. I want readLine to fetch console() once per key, lock it, and pass that same Console& into handle, so the lock and the drawing always agree. The editor then keeps only commandHistory(). I could instead rebind the editor when the console is opened, or make sure the keyboard is built later. Both depend on start-up order and would break quietly. Passing the console in on each call has no such dependency. The editor's constructor and handle signature have to change to match, and every caller of handle needs a look.

InputReader's result enum is also becoming Outcome, probably so it no longer clashes with the Result header that the terminal code now includes. The three switch cases and the two comparisons in waitForInterrupt need the new name. Their behaviour stays the same. A test should swap the console after the keyboard exists, feed keys, and check that the echo and the finished line appear on the new console under its lock.